Writing firmware always sends all 1024 blocks and then reads everything back. That takes the full time even when only a few blocks differ from the file. It also overwrites device data we would like to keep, such as calibration or serial bytes, and leaves no copy of what the device held before.

I want a write that can do three things. It can send only the blocks that differ from the file. It can preserve chosen flash ranges from the device. It can save a full backup first and refuse to start if that backup cannot be kept.

Each block's final content must still be verified. The outcome messages must stay truthful about what the device holds if anything fails partway.

Today `WriteDevice` admits the file, then `WriteBlocks` sends every block and `ReadBlocks` reads the whole device back for the comparison. The reporting relies on that order. `MonitorState` assumes the monitor area's blocks go out first: it takes `min(BlocksSent, kMonitorAreaSize / kWriteDataSize)` as the number of monitor blocks sent and compares it with the protected answers. `WriteState` reports blocks written and protected out of `kFlashWriteBlocks`. Once a write can skip blocks, both assumptions break. A changed-only write never sends the monitor blocks, so the `min` formula would claim monitor blocks were sent that never were. The state text would also hide blocks that were skipped because they were already right.

I'll describe the extras in one options value passed to `WriteDevice` with a default, so existing callers keep the plain path unchanged. It carries three things: a changed-only flag, a list of `[Begin, End)` ranges to keep, and an optional callback that receives the full pre-write image as a backup. If the callback returns a non-empty text, the backup failed and the write doesn't begin. A `Planned()` check sends any non-default request to a separate `WritePlanned`, kept in its own source file. I prefer that to bolting conditions onto `WriteBlocks`, because the planned write interleaves reads and writes block by block. Branching the plain loop would make it harder to trust. For the same reason the per-command pieces move into small helpers: read one flash block, read one region, write one block. Each helper threads the "first command since Synchronize" flag that `LineClear` needs. `ReadBlocks` gains an option not to announce the image as complete. The backup read probably shouldn't tell the observer a finished read happened.

The counts grow explicit fields. One records how many monitor-area blocks were actually sent, and `MonitorState` compares against that instead of deriving it. The other records blocks found already equal to the file, and `WriteState` mentions them when there are any. The plain write will need to fill the monitor count too. That still needs a look in the procedures file so the old messages stay the same.

Failures mid-write are the tricky edge. A read that fails during a planned write is not a plain read failure, because blocks may already have been written. I'll mark the procedure as a planned write so the read-failure path adds what the device holds. That is either the write state, or that nothing was written yet, or, on port loss when all blocks were sent, that they were not verified. That applies to port loss too. The planned write also needs to report what it did, for example that the monitor blocks were not sent. I'll keep a note that the next reported outcome appends and then clears, so no message path has to know about it.

While reads are being routed through one place, I'll time successful read commands from request to complete reply and expose the count and seconds. Reads cost the device nothing of its own, so the runner can probably compare their rate with the baud rate to flag a slow adapter. The runner's progress estimate also assumes the first 1024 steps are writes, which a planned write breaks. That part likely needs adjusting too.

The test should pin down the changed-only case where the device already holds the file. In that case nothing is written and the already-right count is 1008, meaning the monitor area is probably 16 blocks. The monitor-sent count is zero, and flash reads total exactly `kFlashReadBlocks` with every read block touched at least once. The outcome is informational and states the counts and that monitor blocks were not sent. A second case should have a few differing blocks: only those are written and then read back. A run of differing blocks should go out without a pre-read, with the read-back deciding.